The single-instance tests fail on a loaded machine even when the program behaves correctly. They give the program fixed time limits to start, to write its log lines and to exit, and a slow start breaks those limits. One test also reads the log before the running instance has written its lines. Another expects an exact log sequence that is wrong when the tests run as root, because the program then logs an extra sandbox warning. The tests should fail only when the program really misbehaves, however long it takes, and should pass under root too.

Right now every wait in these tests has a fixed bound taken from processTimeout, which is 60000 ms. waitForStarted uses it. waitForExit uses it through a QSignalSpy on finished. The QTRY_VERIFY_WITH_TIMEOUT checks that poll the log for "Initialization QML enging..." or for the control socket to answer use it too. On a machine that is busy enough, the program can take longer than that, and the test fails with nothing wrong in the program. Making the constant larger only moves the threshold. What I want is a wait that lasts exactly as long as the awaited thing is still possible, with no deadline at all.

The rule I'll follow is to wait until the condition holds or the program is gone. waitForExit becomes a wait until the process state is NotRunning. It returns nothing, since the only way out is that the process ended. waitForStarted gets -1. The polling on log messages moves into a small helper, waitForLogMessage. It waits until the message shows up in logMessages() from a given index, or until the process stops running. It then reports whether the message is really there, so a program that dies early still fails the QVERIFY rather than hanging. The check for the socket in lockOfAKilledRunIsTakenOver gets the same treatment. It waits until the socket is answered or the process ended, then compares the state with Running, so an early exit shows up as a failure at that point. I'll do the waiting with TestSupport::waitUntil and a predicate, the same way the sync and notification tests are moving. Then every test suite treats a slow machine the same way.

twoStartsAtOnceOpenTheDatabaseOnce has a real race apart from timing. Once one instance has handed over and exited, the test reads programLog() right away and counts "Connecting to the database...". The running instance's lines only reach the file once it runs its event loop, so the count can come out as 0. I'll wait for that text to appear, or for the running process to end, before reading the log. The assertion that it appears exactly once stays unchanged.

In secondStartHandsOverToTheRunningOne, the expected log lines are an exact list. When the tests run with euid 0, the program writes "WARN  Running as root: the web engine runs without its sandbox" between the start line and "Looking for another instance". I'll build the expected list by hand and add that line only when ::geteuid() returns 0. That way the order check still catches anything extra or missing in either case.

The cost of removing deadlines is that a program which hangs, without exiting and without writing the message, now stalls the test instead of failing it. Each wait that depends on the program's own progress is therefore tied to the process ending as well. A hang while the process is still alive is left to the test runner's overall timeout, which still needs a look to make sure one is set. The QSignalSpy counts in twoStartsAtOnce stay as they are. Only their QTRY wrapper changes, because one of the two processes is expected to exit on its own.

No new test is needed, since the change is about the existing tests' own timing. What must still hold is this: the handover still ends with exit code 0, only one instance opens the database, the log order is exact including the root case, and every kill is followed by a confirmed exit before the next step reads files.